When the server receives a capture upload, the file body (several MB of JPEG data per file) gets copied more than once. The request handler first parses the message payload into a section container that owns copies of every section. The file object then reads those copies and copies the content again into itself. Uploads are benchmarked against a plain write-and-commit baseline, and this duplicate copy of every body is wasted work. The content should be copied only once, straight from the incoming message into the file object. Parsing and validation behaviour must stay the same.

Today `CkxFile::PasyFileAttr`, `PasyFileInfo` and `PasyFileData` all take a `CkxContainer`. Each calls `CheckBody(c, n)` and then `ReadBody(c, n)`, where `n` is 2, 4 or 5. `CheckBody` checks three things: the section count, that section `SECT_BASE` is at least `GetBaseRecordSize()` long, and, when `n > SECT_POWER`, that the power section is at least `kPowerHead` long. `ReadBody` then takes each section's `Data()` and `Len()` and hands them to `PasyBaseAttr`, `PasyExattr`, `PasyPower`, `UpdateMicro` and `UpdateWhole`. None of this needs owned sections; it only needs pointer-and-length pairs. Yet the caller must first build a `CkxContainer`, and its `PasyBuf` copies every section out of the message. That copy is the redundant one.

The request side is changing so that the payload is split into `string_view`s that point into the message. So `CheckBody` and `ReadBody` should take a `std::span<const std::string_view>` instead of a container. The size checks move over unchanged: a `size_t` comparison replaces the `uint32_t` one, and the count check compares `s.size()` as an int against `n`. I'm keeping the three existing functions instead of rewriting every caller to views. Each becomes a one-liner over a shared `PasyBody(container, n)`. That overload builds a vector of views from `GetSect(i)->View()` and forwards to `PasyBody(span, n)`, which does the check-then-read. The container path therefore goes through exactly the same validation as the view path, and only one check/read implementation exists. The per-container vector of views is cheap next to the section copies. A new `PasyFileData(span)` overload is the entry point the upload handler needs. I'm only adding it for `FileData`, since that is the hot path; attr and info stay container-only for now.

Edge cases: a `ReadBody` call must never index past what `CheckBody` verified. The span is checked for `size() >= n` before any `s[...]` access. `ReadBody` only touches the power, micro and whole sections after the `n <= SECT_POWER` and `n <= SECT_WHOLE` early returns, so the indices stay inside `[0, n)`. Converting lengths to int is fine because the container parser already rejects negative 32-bit lengths, and the handler refuses payloads over `INT32_MAX`. Views into the request payload must not outlive it. That holds because `ReadBody` copies the data into the object before returning; the comment in the header says so.

Beyond this file, the header needs `<span>` and `<string_view>` and the new declarations. `CkxContainer` needs a static `SectionViews` with `PasyBuf` rebuilt on top of it, plus a `View()` accessor on sections if it doesn't already exist. The request handler must call `_CreateFile` with section 0's bytes, so probably a pointer-and-length overload of `_CreateFile` has to exist or be added; that still needs a look. The handler also has to guard `body[0]`. `SectionViews` can return a positive count, and `_CreateFile` then needs to return null for a short or missing base record.

Tests should check four things. `PasyFileData` over views and over an equivalent container produce identical objects. Too few sections, a short base record, or a short power section makes both paths return 0. A payload with zero sections is refused without indexing. And `PasyBuf` still rolls back its sections on failure. The upload benchmark should then show the single-copy gain.